When Bonkly is launched a second time, it brings the existing window forward through the tray's "Open Bonkly window" path. That keeps whatever size the window had. A relaunch should instead show the window at its default size, still restored if minimised and raised if covered.

Today the onHandOver handler captures menuBarExtra and calls menuBarExtra.menuView().openBonklyWindow(). A second launch therefore shows the window exactly as the tray item would. The local openWindow lambda is already in scope; it is called by the callback given to MenuBarExtra, so the tray's open action probably ends up there too. I want the handover to call openWindow() directly, so it goes through the app-level path. That path presumably produces the window at its default size. I still need to check that openWindow actually resets the size and still restores a minimised window and raises a covered one.

Once the call changes, the lambda captures &openWindow rather than &menuBarExtra. The activation token is still consumed first. Paused listening still stays paused unless request.startListening is set. The comment changes to describe the default-size behaviour. A test should relaunch while the window is resized, minimised or covered, and check that it comes forward at its default size. It should also check that listening resumes only when requested.